The bench library generator can make a large library, a single 40-pin component, many small libraries, or one library of many 16-pin components. It cannot make a library whose bulk is the pins of one component. We want that shape, with the pin count given on the command line, so we can benchmark and profile how one very large symbol document is built and written out.

The tool's main dispatches on a mode string. Each mode that takes a count parses it with strtoul, rejects empty input, trailing characters, zero and anything over the mode's limit by returning usage(), and then writes a file built by a bench:: helper. I'm adding a "pins" mode with the same shape as "components": argc must be 4, argv[2] is the count, argv[3] is the output path. The library comes from a new bench::pin_library, which puts one component "U1" in a version-4 CFB and gives it alternating left and right pins of 39 bytes each. I cap the count at 20,000,000. That stays well under uint32_t, so the static_cast is lossless, and it still covers the roughly 6.8 million pins that make about 253 MiB. Reusing many_component_library with more components doesn't help here, because that count is held to 1200 so SectionKeys stays one record, and it spreads the bulk across components instead of concentrating it in one.

The header comment and the usage text both need the new line, the usage text with the same bounds the parser enforces. A test, or a manual check, should show that 0, 20000001 and "5x" all print usage and exit with 2, and that a small count produces a library that parses as one component with exactly that many pins.